The demo data generator cannot yet produce what the large data set needs: a stock count in every warehouse on the last day of each quarter, each filled in through several count entries, with every stock row left as the documents before it would leave it. Only the small demo's single count is covered by a check, so nothing shows that a set built the large way still balances. I want the generator to build quarterly counts like this, and a small set made the same way to load cleanly, with stock, count lines, entries and values all in agreement.

Today the only check on count data sits inside AdministratorAndDemoDataLoad. It runs two long inline queries. The first counts D8301A lines whose unit row in D1801DW is not a base unit (T<>1) or belongs to another item, whose book stock KC or counted total SL1 is negative, where SL1 differs from KC plus SL, where SL times DJ misses MONEY by more than a cent, where DJ is not positive, or where SL1 does not equal the sum of what the count's D8300A entries hold of that item in base units. The second counts D8300 entries that have lines and are tied to a D8301 count of the same warehouse. The small demo expects 0 and 2. Those queries describe what any well-formed count looks like, not something specific to the small demo.

What is missing is the large set's shape: a count per warehouse at each quarter end, each with a fixed number of lines and entries, and stock rows written in document order so each count's book stock is what the documents left at that date. The generator needs options for how many count lines and entries to make, whether counts fall quarterly, how far back stock history reaches, and whether stock differences are injected. I will probably add those to DemoOptions, but how the generator uses them still needs a careful look.

Rather than copy the two queries into a second test, I will lift them to file-level constants, kCountLinesOff and kCountEntries, and have both tests use them. Then the small demo and the large-style set are held to one definition of a correct count, and a later fix to the rule reaches both. The existing test keeps its expectations of 0 and 2, so its behaviour does not change.

The new test, DemoDataMadeAsTheLargeSetBalances, builds a small set the large way: 150 items, 2 warehouses, 5 members, 3 days, 200 bill lines, today 2024-04-01, 200 days of stock history, 40 lines and 4 entries per count, quarterly counts, and no stock differences. It splits the output into batches and requires each to execute with "Y", showing the first 300 characters of any batch that fails.

The dates are the edge I most need right. Counting 200 days back from 2024-04-01 reaches back past 2023-09-30 but not as far as 2023-06-30, so the quarter ends in range should be 2023-09-30, 2023-12-31 and 2024-03-31. 2024-03-31 falls just before today and must count; a quarter end before the history starts must not appear. With two warehouses that is two counts per date, and I expect sum(T) to equal the count on each date, so every count is finished. Grouping D8301 by BDATE pins this exactly.

From there the numbers follow: six counts of 40 lines give 240 D8301A rows, and six counts of 4 entries give 24 entries tied to a count of their own warehouse. V_CHECKKC must return no rows, so stock rows written as documents leave them agree with the movement documents. The shared line check must return 0, which proves each line's book stock, entry total, difference and value agree even when several entries add up to the same item. Setting stockDifferences to 0 keeps the stock check free of deliberate mismatches.